Two main-window tests, EveryControlTakesTheMouseAtItsCentre and EnteringImportAndUpdateStartsClean, each repeat the same steps to reach the month grid. They open the update screen, pick the first company and its first employee, memorize a demo month for that employee and confirm. The copies have already drifted: one checks that the employee list is non-empty and the other does not. I want one shared way to reach this state, so the tests stay in step and the setup is written only once.

Today each test drives the update screen itself. It calls cmdPulsante_Click(3), sets the current row of ListAziAgg and ListDipAgg to 0, and passes KeyOf of the first employee line to MemorizeDemoMonth. Then it calls CmdConfermaAgg_Click on update_screen(). The centre-of-control test also asserts that ListDipAgg has entries before it selects one. The import-and-update test skips that check. Both read the line through Lines(employees)[0], which builds the whole list just to take its first entry.

I'll put these steps in a free function in the anonymous namespace next to UnreachableControls. It takes the Harness and uses h.form, so it needs nothing from the test bodies. Inside, reading just row 0 through a single-line accessor is clearer than indexing a full list. I'm leaving the count assertion out of the helper on purpose. A QVERIFY inside a void helper only returns from the helper, so the test would carry on silently after a failure. If the demo data ever has no employees, the callers' own checks still catch it. One checks that FrameModTimbrature is visible, the other that GrigliaModTimb has 30 rows. That means nothing of what the tests verify is lost. I'm not turning the helper into a test-style method either, because the harness setup is already shared this way.

Both call sites then become a single call followed by their existing assertions. The test's local variable f is still used afterwards for CmdRitMemTimbrature_Click, so it stays. The tests themselves are the check: both must still reach a visible grid. In the import-and-update case the grid must show 30 rows before it is left. Going back into the update screen from the menu must then leave it empty, as before.